Watching a folder has several faults. Merely watching writes a lock file into the folder, so a watch of "/" leaves one there. A file whose name is not UTF-8 loses its bytes and cannot be read, queued or moved. A name holding an escape sequence or a newline is echoed raw to the terminal. A link to /dev/zero is read until memory runs out, a pipe blocks the pass, and a folder under a taken name is skipped silently. Any odd name should be handled and reported readably. Anything that is not a regular file should be left in place and reported once.

Today the pass lists the folder with QDirIterator and carries each name as a QString. It also takes its FolderLock on the folder path alone, and the fixture builds it as `FolderLock other(folder_.path)`. The pass therefore drops a lock file into the watched folder itself. A QString cannot hold a name that is not UTF-8: the bytes are gone before the file is opened or renamed. Nothing checks what sits under a name that ends in a taken suffix before it is opened, so a device behind a link or a fifo is opened as if it were a file.

For the lock I keep it out of the watched folder entirely. It goes under a lock folder that comes from the options, defaulting to "locks/" beside the task file. A hidden lock file in the watched folder would still write where the user never asked, and would fail in read-only folders. The lock has to be the same for every spelling of the folder, so a symlinked path or a trailing slash must not give a second watcher its own lock. The fixture passes `locks()` into both `makePass` and the choose-folder pass. The existing locked-folder test now builds `FolderLock other(folder_.path, locks())`.

For names, the pass should list entries with opendir/readdir and keep the raw bytes throughout: for looking, for keys in its maps, for the spool key, and for renaming. Only the text it reports should be escaped, with \xff for bad bytes and \x1b or \x0a for control characters. The alternative of decoding with fromLocal8Bit and hoping it round-trips breaks on exactly the names in question. Renaming should refuse to overwrite and should shorten names that would grow past the limit. A 255-byte name set aside with ".invalid" becomes 239 bytes of stem plus ".torrent.invalid". This must also hold when the stem is all 0xff bytes.

For non-files, I classify the entry with lstat, and with stat through a link, before anything opens it. A link to a device, a pipe, a socket, a link loop, a dangling link and a directory are each set aside in place, with the NotAFile problem and a parenthesised description. The text ends with "it stays in the folder", and the event is told once, not on every look. Regular files beside them are still taken.

The tests need helpers that bypass Qt, because QDir and QFile cannot name these files. `putRaw` creates by bytes with O_EXCL, `rawNames` lists every entry by bytes, hidden ones included, and `clearFolder` removes by bytes via std::filesystem. TearDown must also remove with std::filesystem, since QTemporaryDir leaves behind what it cannot name. The socket case binds an AF_UNIX socket at the entry path and closes it after each case.

The tests should pin down several things. Watching a folder with only notes.txt leaves exactly notes.txt. A lock taken through a symlinked spelling with a trailing slash blocks the pass, and releasing it lets the file be queued. Each odd name lands in the folder or in added/ under its exact bytes. Every queued entry's FullPath exists. The event text contains the escaped form, with no control character and no replacement character. A later run five seconds on reports nothing new. The fvctl-level test covers the same ground end to end: the escaped rename message, the zero.torrent message exactly once per run, and the link still being a link afterwards.